When restoring the day's bands from the log files, the rule for closing a band is written out twice. It appears once for an "off" row found in the log and once for bands still open when reading ends. The two copies are slightly different in form and could drift apart. I want a single closing rule so both paths clip and drop bands the same way, with the restored bands unchanged.

Today RestoreBands tracks, for each of three rows, the time it turned on in onAt. An "off" row closes the band inline: if ms >= from it adds the band from max(onAt, from) to min(ms, nowMs), then clears onAt. The end lambda runs over all three rows and closes them with a different test, min(to, nowMs) >= from. Since from is nowMs - kSpanMs, and kSpanMs is presumably positive, nowMs is always at least from. So the two tests agree and nothing is broken yet. Still, two copies of the clipping logic invite a future edit to one path only. I'll pull the per-row closing into one close lambda, have end call it for each row, and have the off-row branch just call close(r, ms).

Calling close unconditionally on an off row is fine. When onAt[r] is already negative it adds nothing and only resets to -1, as before. A test should pin down several cases. A band straddling the window start is clipped to from. A band ending before from is dropped. An off time after nowMs is clipped to nowMs. A band still on at the end is closed at the last row's time. A repeated off row adds nothing.